The path resolver that `placeFind` drives should follow symbolic links the way the kernel does. Today it probably does not stop a long but non-looping chain of links at the kernel's limit, so its answer can differ from what a real open would do. A chain of 40 links should still resolve, while one more link should fail with "Too many levels of symbolic links".

The test `WalksLinksAsTheKernelFollowsThem` already checks that a self-referential link, `loop`, gives "error Too many levels of symbolic links" when the last component is followed, and that it is reported as "top|loop" when it is not. A loop is easy to catch, though, and it says nothing about where the limit sits. A finite chain that is only too long is the case where the resolver has to count links exactly as the kernel counts them. I'll check how `placeFind` counts link traversals across the whole walk and make it match the kernel's budget of 40: a chain of 40 reaches its target, and the 41st link is refused.

In the test setup I'll build hop1 through hop41 with a shell loop. hop1 points at d/f, and each later hop points at the one before it, so hopN reaches d/f through N links. The boundary needs both sides pinned. hop40 must land on "d|f", and hop41 must give the same ELOOP message the loop case gives. That catches an off-by-one in either direction. Both cases follow the last component, because that is where the whole chain gets walked.